When `play` sends a piece to a file output, such as a WAV file or a MIDI log, and the disk fills partway through, the user only sees the device's generic "Can not close Midi device!" report at the end. Nothing tells them which file failed or why. Right after that report, `play` should name the file and give the system's reason, so the user can act on it.

Today `LogMidiOutput` only records that a write failed. `WriteOut` sets `failed_` when `fwrite` or `fflush` refuses, and `Close` folds the `fclose` result into its return value. The system's reason is lost, and so is the path, because the object never keeps it. At open time, `OpenMapper` says only "can not be written". I plan to keep the path, capture errno on the first failure, and expose a `Problem()` text that the play command prints after the device report. Keeping the first reason matters, because later flushes usually report something less useful. I clear errno before writing and before closing so a stale value does not produce a bogus reason. If errno is still zero, the message drops the reason. Because the writer thread fills `why_`, `Problem` takes `fileMutex_`, which has to become mutable. `Open` also reports errno through an optional out-parameter.

The test runs play through a shell once for each output kind. For WAV it sets `ulimit -f 4` and traps XFSZ, so writes fail with "File too large" instead of killing the process. For the log it writes to /dev/full, which gives "No space left on device". It checks that the explanation comes right after the MDCT07000002 line. The WAV output probably needs a matching `Problem`, which I still have to check.